When a report is saved as a PDF, whether directly or by choosing "print to file" from the print preview, the file has no document title. Readers then show a bare file name or nothing. The caller should be able to give the PDF a title so viewers display it. A print job's document name should carry over as that title.

Today writePdf builds a QPdfWriter on the output device, sets a resolution of 1440 so that one device unit is one twip, sets the page layout and the creator "Velmoran", and never sets a title. writePdfFile renders into a buffer and saves it atomically. The preview is getting its own print path. For PDF output it will call writePdfFile with printer.outputFileName() instead of painting through the QPrinter, so the printer's docName would be lost unless the writer receives it.

I'll add a trailing title parameter to both functions. writePdf passes it to writer.setTitle, and writePdfFile forwards it unchanged. In the header the parameter defaults to an empty string, so existing callers compile as they are. Probably an empty title just leaves the field blank, but that is worth checking. I prefer this to a separate options struct because a single extra string is enough. A test should write a PDF with a title and read the Title metadata back. It should also check that a call without a title still produces a valid file.